The panel screenshot tool runs the app in a throwaway home, so any data files that its scripted key presses create vanish when it exits. We want an optional extra argument naming a directory where those files are kept. That way a later step, such as producing a results sheet, can use the same data the screenshot shows.

Today panel_shot takes an output path, a size, optional keys and an optional wait time. It sets up a temporary home so that none of the user's settings are touched. Then it replays the keys and, after waitMs, refreshes the window, grabs it and saves the PNG. Whatever the keys wrote under that home, in the RX-710 folder, is lost with the temporary directory. I'll accept a fifth argument, argv[5], and in the same timer callback, after Refresh and before the grab, copy every plain file in home.path() + "/RX-710" into it. The copy has to happen there and not after app.exec() returns, because home is still alive inside the callback. Copying file by file with QDir::Files leaves out subdirectories, which is fine for a flat data folder.

Some edge cases: QFile::copy fails quietly if the target file already exists or the directory is missing, so the caller should pass a fresh, existing directory. I also need to update the usage message. A test should run with keys that write data and check that the same files appear in the given directory next to the PNG.